Reading the config or credentials files can hang or exhaust memory when the path is not an ordinary file. If a FIFO sits where a file is expected, the open waits forever for a writer. A symlink to /dev/zero is read until memory runs out. A huge file is read in full before anything rejects it. Reading should fail quickly with a clear error for directories, devices, FIFOs, sockets and oversized files, and should never block or grow without bound. Callers choose the size limit.

Today read_text_file opens the path with O_RDONLY and then appends 64 KiB chunks to a string until read returns zero. Only after that does it check the UTF-8. Nothing looks at what kind of file it opened. The open itself blocks on a FIFO with no writer, and a character device like /dev/zero never reaches end of file. To fix this I first open with O_NONBLOCK so the FIFO case returns at once. Then I fstat the descriptor rather than the path, so a swap between the check and the read cannot fool it. A directory gets EISDIR, and anything else that is not S_ISREG gets invalid_argument with "not a regular file".

For size, the function takes a max_bytes parameter. Comparing st_size against it up front refuses a large sparse file before any read happens. It also lets me reserve the string. st_size can be stale, though, because the file may grow while I read it. So the loop checks the running total plus each chunk against the same limit and returns the same file_too_large error. That way the upper bound always holds.

Every caller now has to pass a limit, so the config and credentials loaders need to be updated. Tests should plant a FIFO, a symlink to /dev/zero, and a sparse file just over the limit. Each read should run in a child process on an alarm, so that a hang shows up as a failure instead of stalling the run. The tests should also check the error text for each case.